Loading a ground map currently accepts tiles whose position plus element size runs past the map's cells, or whose element has a zero or negative width or height. Such tiles make the later loops over a tile's cells and over the map's plots go beyond the map. Loading should reject these tiles with a clear error. The error should name the map, the tile number, the tile's position and element, and the valid cell range.

The GroundMap constructor reads each tile node. It skips tiles whose element is missing, builds a GroundTile, registers itself as event sink and appends the tile to m_tiles. Nothing checks tile.X, tile.Y, element.Width or element.Height against the grid's map cell rect. A corrupt or hand-edited file can therefore place a tile partly or wholly outside the map, or give its element a non-positive size. Code that iterates a tile's cells then walks beyond the map. I want one check at load time so the rest of the code can trust the invariant. Clamping or silently dropping the tile would hide bad data, and dropped tiles are already reserved for deleted elements. Throwing through vux::ThrowException, with a message built in a wostringstream, is the better choice.

I take the rect from m_grid.GetMapCellRect() and treat right and bottom as exclusive, so the message prints them minus one. The sum first + size could overflow int, so I widen the arithmetic to std::int64_t. A size below 1 is rejected. The tile number is m_tiles.size() + 1, which counts accepted tiles, not skipped ones. The header needs a declaration for the new const member. I also need to confirm that m_name and m_grid are set before the tile loop. Tests should pin down a tile flush against each edge (accepted), a tile one cell past an edge, a zero-width element, and a very large X that would overflow.